The uplink data calls, setting and getting a value stored for one uplink at a given index on a distributed switch, each repeat the same preamble. Each finds the switch, rejects a missing uplink name, rejects a name that is too long, and builds the slot key. The two copies must stay identical by hand, and a fix to one could easily miss the other. Both calls should resolve and validate the uplink slot through a single shared path. Their observable behaviour must stay the same: the same status codes in the same order of precedence, and the same stored slot.

Right now DVSHYX_UplinkDataSet and DVSHYX_UplinkDataGet each call lookup on the switch id and return early on failure. Each then returns HYX_BAD_PARAM for a null uplink and HYX_NAME_TOO_LONG when fits fails against DVS_STORE_NAME_LEN. Only after that does each ask uplinkKey for the uplink name, a "#", and the index, and hand the result to propSet or propGet on sw->uplinkData. The key helper covers only the last step, so every check before it is duplicated. That is where drift would start.

I'll replace uplinkKey with a helper that does the whole preparation: switch lookup, null check, length check and key building. It returns a status and fills the switch pointer and key through reference parameters. Folding the checks into the key function keeps one definition of what counts as a valid uplink slot. The caller keeps only the store-specific call. Returning the status, rather than throwing or using a sentinel key, matches how lookup already reports errors. The order must stay exactly as it is: an unknown switch wins over a null uplink, and a null uplink is rejected before fits ever sees it. The out-parameters are only meaningful when the helper returns HYX_OK, and both callers return before touching them otherwise. Nothing else in the file seems to use uplinkKey, but that is worth a quick search before removing it.

Tests should pin the precedence for both calls: an unknown switch id together with a null uplink still yields the lookup error. A null uplink gives HYX_BAD_PARAM, and an over-long name gives HYX_NAME_TOO_LONG. A set followed by a get on the same uplink and index must round-trip the data. A different index must address a separate slot.